The program's dialogs have some rough edges for users. When it asks for a line of text, the input box is so narrow that a long default value (a file name, a title) scrolls out of sight, and nothing lets a caller ask for more room. The save-file dialog shows dates, sizes and file-type names in the system's language rather than the program's. Under LANG=C, for example, dates come out as "14 Dec 2026". Text entries should show their whole default value or a requested number of characters, without going past the screen. The save dialog should speak the program's language throughout.

Today `Dialogos::Pedir_Texto` builds a `QInputDialog`, sets the title, label and default text, optionally masks the input, and runs it. `QInputDialog` sizes its `QLineEdit` narrowly whatever the default is, so a long default runs off the edge. Callers have no way to say how wide the value they expect is. `Pedir_Archivo_Guardar` calls the static `QFileDialog::getSaveFileName`. That gives no hook into the dialog's model or locale, so the dates, sizes and type labels follow whatever locale Qt picks up from the environment.

For the width I add an optional `caracteres` parameter to `Pedir_Texto` and a small helper that runs after `setTextValue`. The helper measures the default with the dialog's font metrics and takes the larger of that and `averageCharWidth() * caracteres`. It adds two average characters for the cursor and frame, caps the result at three quarters of the available screen width, and sets it as the line edit's minimum width. Capping at the screen matters: a long path should not push the dialog off the display. If `caracteres` is zero or negative, only the default's width counts. The header declaration needs the new parameter with a default value, probably 0, so existing callers keep compiling. That still needs a check in the header.

The test mode matters too. `Estado::mostrados` records what each dialog would have shown. I want it to carry `caracteres` for text entries and the `rotulos` passed to `Mensaje`. Those currently go unrecorded, which means tests cannot check the custom button labels. The record struct in the header needs the two extra fields at the end, in the order the initializers use.

For the save dialog I see two separate locale sources. The type names such as "Documento PDF" come from the default `QLocale`, so I swap `QLocale::setDefault` to `Idioma_Programa()` while the dialog is open and restore the previous value afterwards. I scope the dialog in a block so it is destroyed before the restore. The file list's date and size columns come from `QFileSystemModel`, which formats them on its own terms. So I wrap it in a `QIdentityProxyModel` subclass that overrides `DisplayRole` for column 3 (last modified, short format) and for column 1 on non-directories (formatted data size), using `Idioma_Programa()`. Everything else passes through unchanged. This needs `QFileDialog` as an instance rather than the static call, with `AcceptSave` set explicitly. I take the first selected file only if the dialog is accepted and the selection is not empty. I considered setting the process-wide locale for good, but that would change formatting elsewhere, so a temporary swap is the narrower fix.

One edge case is that the proxy only works when the source really is a `QFileSystemModel`. I guard it with `qobject_cast` so a different source just falls through to the normal data. The proxy only takes effect when Qt draws its own file dialog rather than a native one, and I accept that. `Idioma_Programa` lives in the application header, so I include it. I also need `<QScreen>` and `<algorithm>` for the width caps.

Tests should check that a text entry records its `caracteres` in test mode and that `Mensaje` records its `rotulos`. With a real dialog, a long default should give a line edit at least as wide as the text yet no wider than three quarters of the screen. The proxy can be tested directly over a `QFileSystemModel` by checking that column 3 formats dates with the program's locale even when the system locale is C.